The main menu's welcome line ("Welcome, <name>!") is drawn at a fixed scale with no width limit. A long player name or a wordy translation can run past the welcome panel. Several other shell screens have the same problem. The welcome text should stay inside the area meant for it, and the scale and bounds for shell text should be defined in one place, so translators and layout changes can rely on them.

MenuRoutine builds the welcome line with WithValue from the MenuWelcome text and State.PlayerName. It draws that line with GlobalGameText->DrawText at a file-local kNameScale and passes 0 as the width argument. As I read DrawText, 0 means unbounded, so nothing limits how far the line can run across the screen. The name is user input and the welcome text varies by language, so this line is the most likely one in the shell to overflow.

I want the scale and the available width to come from a shared header of shell text areas, under ShellText. I'll include that header and pass ShellText::WelcomeScale and ShellText::WelcomeWidth. The local kNameScale then has no use, so I'll drop it. I won't keep a second local width constant, because the other screens (name entry, window titles, options labels, level label, book progress label) are moving to the same header, and their numbers should stay in one place. One thing still needs a check: how DrawText handles a positive width when the text is too long, whether it shrinks or clips. The name is the overflow risk. A test should draw the welcome line with a very long name and check it stays within WelcomeWidth. It should also check that a short name still renders at WelcomeScale with no change.